The engine transforms every frame on the calling thread, one at a time, as each block of input completes. On machines with several cores, long selections and many channels take longer than they need to. I want a thread-count setting, `threads`, from 1 to 64, that lets the engine spread its spectral work across cores. The output must be identical whatever thread count is chosen. Streaming must still allocate nothing, and in-place processing must keep working. A thread count outside the accepted range should be rejected with a clear message.

Today `completeBlock` builds one frame per group from the older and newer blocks and calls `transformGroup` straight away. It then overlap-adds the result into the tail and fills an output block of H frames. `process` relies on that timing: it writes `chunk - 1` frames, completes the block, then writes the final frame, because the frame that completes a block is the first to need that block's output. There is only one frame buffer per group, so the design leaves no room for parallelism.

The obvious parallel split is by group. That gives mono nothing and stereo one group, so it doesn't scale. Frames have to be the unit of work. The dynamic stage, though, carries an envelope per bin from frame to frame, so frames cannot simply be transformed independently. I'll split the stage interface into three parts. `analyseFrame` (window, forward transform, polar form) and `synthesiseFrame` (back to samples) depend on the frame alone. `carryFrame` holds the envelope update and must run in order, one frame at a time. The Fourier stage carries nothing, so it sets `carryFrame` to null and whole frames can go to the threads. A stage without `analyseFrame`, such as the probe stage, is still transformed whole, in order, on the calling thread. The magnitude floor currently computed during analysis moves into the carry step. It is taken from the same magnitudes, so nothing changes numerically. Because only work that depends on the frame alone is shared, and the sequential parts stay in order on the caller, the output cannot depend on the thread count.

Handing a single frame to threads costs more than transforming it. So the stream gathers frames into slots: 32 when helper threads exist, 1 otherwise. Each group then owns a vector of slots, each with frame and spectrum buffers, and `groupFloats` scales by the slot count. The per-channel output buffer grows to hold (slots + 1) H frames. Whatever is still unread gets moved to the front before new frames are cross-faded on. The helpers live in a small crew made once with the engine, using a mutex and two condition variables plus a round counter. Creating threads per call would allocate, and the test suite forbids that. The caller takes part 0 of every job, so one thread is never idle. The crew is created after the table warm-up transform, which now runs on slot 0.

Deferring the transform changes when output exists. Instead of writing as input arrives, `process` tracks an `unwritten` position. When the slots fill it transforms and writes everything up to `done`, and it does the same once more at the end of the call. The latency of N − 1 leading silent frames should keep enough queued to cover each write. Writing only after the input up to that point has been read also keeps `out` aliasing `in` valid.

The first-frame flag needs care. `startTail` still runs when the frame is gathered, which is correct because the first frame is first in its batch, and `firstGathered` passes `firstFrame` to the carry step only for slot 0 of that batch. `restart` clears `gathered`. `finish` has to call `transformGathered` after its final `completeBlock`. `writeLastBlock` must read the second half of the slot transformed last, so I'll record `lastSlot`. `checkSettings` gains the range check on `threads`.

Tests should pin down three things. Output for 1 and for several threads must be bit-identical across effects, channel counts and block lengths, including blocks that end on and inside boundaries. The allocation test should run with helper threads too. Out-of-range thread counts must be rejected.